When the Tessane package is purged, the desktop entry it wrote in the user's applications folder stays behind, still naming a program that no longer exists. A Tessane run from a build folder treats that entry as someone else's and leaves it, so tessane: links go nowhere. It should take the links from such an entry, or remove it when another installed Tessane already answers, and log which it did. Separately, Tessane installed under the user's own prefix (the README's `--prefix ~/.local`) should count as installed exactly like /usr, with no "not installed" warning.

Today, when `SchemeHandlerRegistration::ensure` runs for a build that is not installed, it removes an existing entry only when that entry's program is this build's own program and an installed entry exists in one of the installed folders. Otherwise it reports the entry as already present and leaves it. That is right for a wrapper of the user's or another build's entry. It is wrong once the package that wrote the entry has been purged: the entry's Exec names an absolute path to a `tessane` that is gone, and nothing will ever replace it.

The installed side already has a rule of this kind. `startsABuildNotInstalled` lets an installed program take over an entry whose Tessane is not a regular file or is not in the installed layout. I don't want to reuse that rule for builds. It would let one build take another build's entry just because neither is installed, and the test rightly expects that entry to be left alone. So I'll add a narrower predicate, `startsAGoneTessane`. It requires an absolute path, a filename of `tessane`, a path different from the current program, and a status of `not_found`. A program that merely can't be read, or a wrapper under another name, still counts as the user's choice. I'll read the entry's program once, before the branch on `installed`, and use it both to spot our own entry and to spot a gone one. The new outcomes need log lines that name the purged program: "in place of X, which is gone" when the build registers itself, and "removed the entry of X, which is gone (entry)" when an installed entry takes over.

The installed-layout check lives in `XdgAutostart`. The scheme registration and the identity behind the startup warning both need it too. The warning currently says "not /usr or /opt", so a `~/.local` install is wrongly flagged. I'll move the check to `LinuxEnvironment::isInstalledLayout`: a `bin` folder with `share/tessane` beside it. Then autostart, scheme registration and the identity all ask the same question. The warning text, and the advice that should no longer mention /usr/local, change with that move. The callers in `XdgAutostart` and `SchemeHandlerRegistration` switch to the new location.

One edge case matters for the existing test. The "another build's entry" step writes an entry naming `root/other/tessane` but never creates that file. Under the new rule that entry would look gone and be replaced. So the test must write `root/other/tessane` first, so that it exists and stays someone else's. Other cases to keep in mind: a relative or PATH-found program is never treated as gone, and the entry naming this build's own path is handled by the existing check.

The installed-layout test should loop over both a system prefix and a home `.local` prefix. For each, the layout should be false before `share/tessane` exists and true after. A build folder should stay not installed. It also needs to call `LinuxEnvironment` rather than `XdgAutostart`.

For the purged case, I'll write an entry naming the previously installed program and delete `root/usr`, then run as the build, not installed. The test should pin three things: the exact registration log line, that Exec becomes the build's path followed by ` %U`, and that the run counter reaches 4. Then I'll rewrite the purged entry, add a plain installed entry under `local/applications`, and run again. This time the test should check the "Left tessane: links to the installed Tessane" line naming the installed entry, the purged program and the removed entry, and that the entry file is removed. An end-to-end check should probably cover the same purge plus a real `~/.local` install: no WARNING, `fromApplications=true`, and Exec pointing at the local binary.